The game is gaining portals and water: art for blue and orange portals and for a water surface with splash drops is being drawn. The sound set has nothing to go with them. Today the effects cover only the launch, the impacts, breaking, the target pop, the win jingle and the rolling loop. Passing through a portal and something dropping into water make no sound. We want two new one-shot effects, a whoosh for going through a portal and a splash for falling into water. They should be generated like the other effects, so these events can be heard during play.

The effects list builds each sound procedurally from a few building blocks: Noise, Biquad filters, Oscillators, the adsr and strike envelopes, noiseBurst, and Sound::generate with mix and fadeOut. Each result is run through normalised and then pushed with a name and a loop flag. The list stops at "roll", the only looping sound. With portals and water coming into the art, I need a "portal" and a "splash" sound, both non-looping. The header comment for effectSounds has to name them as well.

For the whoosh I want noticeable movement, so I sweep the band-pass centre of filtered noise up and back down over the 0.9 s length. I use a squared half-sine so the sweep peaks in the middle and the ends stay quiet. On top of the air goes a triangle-plus-sine tone that glides up one octave across the length. A fast 18 Hz tremolo makes it shimmer, and an adsr with a 0.25 s release finishes by the end. Retuning the filter on every sample with rush.tune is simple, and probably cheap enough for offline generation. A fixed filter, as in rolling, would not give the sense of passing through.

The splash combines three parts. There is a low sine plop whose pitch drops quickly toward 90 Hz, plus two noise bursts, a low body and a bright spray started slightly later, built with the existing noiseBurst helper. After these come twelve short bubble pings that rise in pitch as they ring. Their start times and pitches are jittered from a seeded Noise so the output stays deterministic. Each bubble is quieter than the one before. Each bubble is a 0.05 s generated ring mixed in at framesOf(at). The latest start is roughly 0.05 + 0.6·11/12 + 0.03, about 0.63 s, so every ring ends well inside the 0.9 s buffer. I should still check that mix clips or extends safely at the end. Seeds 79, 83, 89 and 97 are kept apart from the other effects' seeds. Both sounds get a short fadeOut so they do not click.

For tests, it is worth pinning that effectSounds contains "portal" and "splash", that both are non-looping, that neither is silent or clipping after normalisation, and that both are mono with the expected length. Existing tests that count or iterate the effect list probably need a look. The art side has its own seam test for the water tile.